When a ring double bond has to be kinked to show its stated geometry, the kinked drawing is not always well laid out. The layout relaxation can pull a kinked atom almost straight, so that its neighbours sit nearly in line with the double bond and show no geometry. When that happens, the unrelaxed redrawing, with its uneven bond lengths and angles, can end up as the drawing kept. I want the kinked drawing to always come out of the relaxation, with the neighbours of every clearly drawn ring double bond, this one among them, still standing clear of the bond's line.

Today `redrawings` builds the candidates for a kink. For each end it reflects the ring path leading away from the other end, one atom and then longer paths up to a ring fusion atom, across the line from the other end to the pivot. Each of these candidates carries the path's substituents reflected along with it. For a one-atom kink that has substituents it also adds a "carried" variant, in which the end is reflected but its substituents are only translated with it. Last come the neighbour moves that stretch a bond. In `kinkRingDoubleBond`, every candidate that passes `keepsTheRest` is offered to `consider` twice, once relaxed and once as drawn. `drawnClear`, with its 15° `clearAngleSine`, is the local test for whether the bond's neighbours stand clear of its line, and probably feeds into which candidate wins.

The root problem is that the relaxation knows about ring double bond sides but not about keeping their neighbours off the bond's line. So it can flatten a kink. The present answer filters after the fact and keeps the raw redrawing as a fallback, which means an unevened drawing can win. The carried variant exists for the same reason: it tries to avoid a substituent that lands badly. But a translated substituent on a kinked atom ends up on the outside, near one of the ring bonds. Reflecting it instead sends it into the ring, which is the one side where it stands apart from both ring bonds. So the carried variant is not worth a relaxation of its own.

I'd rather make the relaxation itself hold the constraint. The relaxation gets a switch that, besides keeping the sides of ring double bonds, keeps the neighbours of those already drawn clear, clear. `kinkRingDoubleBond` then considers only the relaxed layout, passing that switch. The clear-angle test moves into a shared place, the `converter/clearDoubleBonds.h` header, so the relaxation and this file apply the same rule. That makes the local `drawnClear`, `clearAngleSine` and the `<cmath>` include go away. The alternative the code hints at, keeping both the relaxed and the raw candidate and filtering with `drawnClear`, keeps the uneven fallback alive, which is exactly what I want gone.

There are edge cases to watch. The neighbour-move candidates stretch a bond on purpose and rely on the relaxation to even it out. With the switch on, the relaxation must still be able to shorten that bond while holding neighbours clear, and I need to confirm it can. Longer kinks reflect more atoms and their substituents; those should behave as before apart from the relaxation's new constraint. Other stereo double bonds that were drawn clear must stay clear, and `keepsTheRest` still guards their stated geometry before relaxation.

Beyond this file, the relaxation's signature in the layout relaxation code has to change, and its other callers need a look so they keep the old behaviour by default. The clear-angle check has to live in the new shared header. The comment above `redrawings` should say that substituents are always reflected along and why. The header's description should mention that a longer path from the end may be reflected instead of one atom.

A test should take a ring with a stated double bond geometry, needing a kink, where the kinked atom carries a substituent. It should check three things: the result is a relaxed layout with even bond lengths, the substituent points into the ring, and every neighbour of both bond ends lies more than the clear angle off the bond's line. A second case should cover fused rings where a longer path is reflected. A third should cover another stereo double bond in the same molecule that stays drawn as stated.